Two test patterns print wrong. The horizontal vernier patterns 2 and 24 leave their reference marks out on band rows 100-140, but only the channel-name pattern and pattern 22 need that gap, because it makes room for their labels. The others should mark every row. Separately, in the closed-nozzle check (pattern 34), a K row's dashes print in colour 3. Their column-0 dash runs over the right-hand frame byte at 1,428 and the byte after it, so the frame is broken on those rows. The frame must stay intact on every row whatever nozzle row is chosen.

Today ReferenceBand draws the reference vernier marks only when the band row is below 100 or above 140, and it does this for every caller. Four patterns call it: GenBidiVernier, GenCvHVernier, GenCwHVernier and GenChannelVernier. Only the channel-name pattern and the C-V pattern have anything in rows 100-140 that needs the space. GenChannelVernier writes "CH" plus a number there, at rows 90-150. The bidi and C-W patterns lose a stretch of marks for no reason.

I could drop the condition from ReferenceBand and let the two patterns that need the gap test the rows themselves. That would repeat the same row test in two places, though. I'd rather have ReferenceBand take a small enum that says whether to keep rows 100-140 free. MarkGap::kNone means mark every row, and MarkGap::kRows100To140 keeps the gap. Each call site then says outright which behaviour it wants. Bidi and CwH pass kNone; CvH and the channel pattern pass the gap. The bounds stay inclusive at 100 and 140, as now.

The nozzle check has a different cause. In colour 3, GenNozzleRowCheck first puts 0xFF at byte 0 and 0x03 at byte 1,428, then draws the group labels. After that, when the chosen row's colour is h / 2, it draws the row name at byte 1,400 and a dash. The dash is Fill(x, x + 29): 30 bytes, with x = 1320 - 140 * (g % 10) + 80. For column 0 that is 1,400 to 1,429. For K1 and K2 (h 6 and 7) the colour is 3, so the dash overwrites the frame byte with 0xFF and also sets 1,429. I make two changes. The dash becomes 28 bytes, ending at 1,427, just inside the frame, and a static_assert ties that to the frame position. The frame is also drawn last in colour 3. A name glyph starting at 1,400 in colour 3 might still reach 1,428, so drawing last keeps the frame right whatever came before.

Drawing last means the early returns have to go. They currently leave the function for an invalid makeupChannel, for another colour, or off the dash rows, and any of them would skip the frame. I'll turn them into nested conditions, so control always reaches the final frame write. Column 9's dash starts at byte 140, well clear of byte 0, so the left frame byte is not at risk. Shortening the dash changes its length for every column, not just column 0, so the existing test that expects 0xFF at 1,289 has to move to 1,287. It should also check that 1,288 is clear. The header comment that spoke of "Part-level geometry" gets reworded to describe the patterns' fixed geometry, since I'm touching this area anyway.

For the verniers, the test table needs the band edges on both sides. Patterns 2 and 24 should show the reference at band rows 100, 120 and 140. Pattern 22 should show nothing at 100 and 140, and the reference at 99 and 141. The cases that already exist should keep passing.

For the nozzle check, I want a sweep over rows 0 to 719 in colour 3 for several makeupChannel values: -1, 0, 5, 6, 7 and 11. It should assert 0xFF at byte 0, 0x03 at 1,428 and 0x00 at 1,429 on every row. Then a small table of K rows should check the dash parity and group. K1 and K2 should have a dash on rows matching h mod 2 and none on the others. A dash should fill bytes 1,400 and 1,427 while 1,428 stays 0x03.